An op-assignment or increment whose target holds another one of its own kind, such as a[a[0] += 1] += 1, costs about twice as much to compile with each level of nesting. A line a couple of hundred levels deep therefore never finishes compiling. I want each target compiled only once, so such lines compile quickly and give the right value, bit-field members included. Nesting past what the byte machine's stack holds should end in its runtime stack-overflow error and must not bring the process down. A user variable named like the rewrite's temporaries must keep working.

Today a rewrite such as x += e reaches its target through a temporary P. The rewrite is built as a tree: a symdef of pointer-to-typeof-target P initialised with &target, then [deref P] wherever the target is used. To learn what the target is (its type, whether it is a bit-field), the code compiles it first and drops that code, the way typeof does. The tree then compiles it again. When the target itself contains a rewrite, each level compiles its inner level twice, so the work doubles per level. That is the whole cause: compiling 200 levels means about 2^200 compilations.

The fix is to compile the target once into a code_fragment and make that fragment P's initial value. Every use then reads P, with no tree to re-walk. So target_access holds the compiled binding, the Symbol P, the target's type and first_bit/last_bit in place of lt_value nodes. A bit-field has no address of its own, so P holds the address of the word that contains it, and a use through P carries the field's bits. This needs several pieces that take already-compiled code:
- compile_symdef_value, a declaration whose value is already a fragment. It rejects an array of unknown count, since the count comes only from a brace list or a string.
- compile_initialize, split out of compile_initializer.
- compile_then, the sequencing step that compile_stmt_list did inline.
- binary_operator, made public so the rewrite can pick the operator's compiler directly instead of building a node.

The node and type_value helpers then go unused.

The tests need to pin down several things. Side effects in the target happen once: a[i++] += 10 leaves i at 1, and a[a[0]++]++ leaves a[0] at 2. A user variable named _l0 still works, since the temporaries are probably named like that. Each form nests 200 levels: +=, postfix ++, prefix --, <<= under *=, and unsigned and signed bit-fields. At 300 levels, the byte machine's stack, which holds each level's addresses while the inner levels run, overflows. The tests expect the runtime error "byte machine stack overflow (48 bytes of space left)", and not a crash under the sanitizer.